The output side of the handle can rotate an image and set its capture DPI, but it cannot resize it, pad it, or reduce its sample depth before writing. Callers who need, for example, a 50 × 80 preview of a large image, or 8-bit output from 12- or 16-bit data, must do that work themselves. For a JPEG 2000 input that means decoding at full resolution first. The public C interface should offer these reformatting steps as handle settings, so that preview and export callers get what they need in one pass.

Right now the header's output settings stop at the `qx_j2k_set_output_com_*` pair for geometry rotation and capture DPI. The implementation of the new steps is in place in the handle code. That covers the requested size and mode, per-channel fill values, alignment, and the resize, bit-depth and rotate services wired into the output dispatch. But none of it is reachable until the entry points are declared with `LUMIVEX_API`.

I declare five setters in the existing one-setting-per-call style, with signed sentinels matching what the implementation accepts:
- Height and width are `uint64_t`, and -1 or -2 means "derive from the other one". Zero, or both derived, is rejected.
- Channel -1 means every channel. A channel index outside the input's channel count is rejected.
- Padding location accepts a horizontal value from 0 to 2 and a vertical value from 0 to 4. Anything outside those ranges is rejected.

A single comment block documents the modes, the alignment codes, and the histogram-derived window for depth reduction. It also notes that a size request on a JPEG 2000 input picks the reduced resolution nearest above the request. I place the block after the "clockwise, a multiple of 90" note, so that note no longer sits next to the rotation setter. The bit-depth setters' handling still needs a look against this documentation.

The tests should pin down three things:
- Quarter turns of a 3 × 2 grid, including -90, 450 and 360, with 45 rejected.
- A 100 × 100 image fitted into 50 × 80 with the aspect kept. The result is a centred 50 × 50 region with padding value 7.
- A padding value for channel 1 of a single-channel input is refused.

A raw output discards the size request, so the resize checks should read the PNM output instead.